Two fault-injection test files each keep their own copy of the rules that decide what an injected syscall fault means. One rule says a fault must be seen through: an interrupted call is retried, and a short count is followed by the rest. The other says a fault must fail the step it hits. Both files also build their own fault description string. The copies are near-identical and drift already, with different comment wording and different function names. The rules and the description should come from a single shared place, so both suites judge faults the same way and a rule change touches one spot.

Today the fault table test defines `describeFault`, `seenThrough` and `failsTheStep` locally, each taking its own `Kind` struct. The xattr fault test has the same three under slightly different names: `describe`, `seenThrough` and `failsTheStep`. The logic matches. A fault is seen through when its result is `kShort` or `EINTR`. Otherwise Write, Fsync, Rename and Chmod always fail the step. Close fails it only when the path it fired on contains "/.tarvelo-". SetXattr fails it only for " user." or " system.posix_acl" attributes. Everything else does not. The description is the call's name, "#occurrence of count", and the result name.

The two `Kind` structs differ. This file's struct carries `call`, `error` and `inTree`. The xattr one carries `call` and `result`. That difference is probably why each file grew its own helpers: they took a `Kind` rather than the fields the verdict actually depends on. The verdict uses only the call, the result code and the fired-on string. So the shared helpers should take those as plain arguments, `(Call, int, const std::string&)` for the failure verdict and `(Call, int, occurrence, count)` for the description. That avoids a common `Kind` type, which would force the `inTree` field into a suite that has no use for it. I'll put them in the `syscallfaults` namespace next to `nameOf`, `resultName` and `kShort`, in a new support header both suites include. Each file then pulls the names in with using-declarations, the same way it already does for `kShort` and `kShortThenZero`.

In the xattr suite, the calls change from `describe(kind, ...)` to `describeFault(kind.call, kind.result, ...)`, and from `seenThrough(kind)` to `seenThrough(kind.result)`. Here they use `kind.error`. In this file the local helpers go away, and every call site passes `kind.call` and `kind.error` instead of the struct. That covers the description in both tests, and the `failsTheStep` and `seenThrough` checks in the per-file test, where counting and expectations both branch on them. The outer test still ANDs the verdict with the fired-on path starting under the temp root. That condition is specific to this suite, because the log file is the program's own, so it stays here and not in the shared helper.

On edge cases, the shared `failsTheStep` has to keep the seen-through check first, so an EINTR or short count on Write never counts as a failed step. The Close and SetXattr substring checks must stay exactly as they are. A changed marker, such as a different temporary prefix, would silently reclassify faults in both suites. The description format needs to stay the same too, because SCOPED_TRACE messages and labels are built from it. Failure output should read just as it did.

The new header needs `<string>`, and it needs the `Call` enum and the result helpers from SyscallFaults.h. Probably the definitions should be inline in the header, or else placed in a support source file that both test targets link. I'll check how the support library is built. Other suites may also carry copies of these rules and should be checked and moved over as well.

For tests, behaviour should not change. Both suites should produce the same must-fail and seen-through counts as before, and the same case labels. Running the fault table and xattr fault suites is the main check. A small direct test of the shared verdict would pin the edges down. It should check that Close fails the step only on a ".tarvelo-" path, that SetXattr fails it only on user and POSIX ACL names, that Write with EINTR or `kShort` does not fail it, and that Stat with EIO does not fail it.